Scripts and hosts that reach an analysis view by name can call any member of any family, even one the view doesn't support. They then get a silent do-nothing default where they should get the usual 438 "object doesn't support this property or method". A member of a family the view class lacks should be absent by name, as any unknown member is. C++ callers should keep the harmless defaults. FlagShutDown, PLSQLWhere and DisplayRecordset should belong to every view, subject to the same family rule, instead of only the profit view. Views that tolerate out-of-range slot indexes should not raise 9 when QPControl is read or written by name.

Today AnalysisView declares every member once: the filter members with their St twins, QPControl, the With… switches, SetNewPair and GetDetRecForPrint. Every view class therefore answers to all of them by name. Whether a class really supports a family is only known through has(Family), and the late-bound path never asks it. A script that sets WithCommission on a view without commissions just hits the virtual no-op. The header comment even presents that as the contract. FlagShutDown and PLSQLWhere are declared only in ProfitView, with their own Q_PROPERTYs, so they are reachable on that class alone and outside any family gating.

I want the gate at the name-dispatch layer, not in each accessor. The C++ defaults must stay, because callers in code rely on them. So AnalysisView also derives from kv::com::Dispatch and overrides memberKind and invoke. Each override first maps the name to its family. If has() says no, memberKind answers None and invoke raises memberNotFound, which gives 438. Otherwise both fall through to declaredMemberKind and invokeDeclared, so nothing else about dispatch changes. The mapping is a static familyOf table. It has to list the twins and aliases too: StAttributes, AttributesID, StPair2, Show/HideReutersRate, ComComUSD/CurComUSD, DetTitle and ClientFilter under SetNewPair, and both GetDetRecForPrint forms. PLSQLWhere and DisplayRecordset go under FlagShutDown. Names compare case-insensitively, as late binding does. A name that is in no family yields nullopt and stays always reachable.

Moving the three ProfitView members up means FlagShutDown and DisplayRecordset become virtual with defaults of false and nullptr. PLSQLWhere becomes a plain stored string in the base. ProfitView overrides the two virtuals and drops its own Q_PROPERTYs, which now live on the base. DisplayRecordset can't travel by name as a RecordsetPtr, so I need a small lateDisplayRecordset that wraps it in RecordsetObject. ProfitView also needs WithTaxe overrides for subclasses that have that family. For QPControl by name, an out-of-range index on a lenient class reads back an empty FilterControl record, and a write is ignored. Strict classes still get error 9, checked before the record is read. The int overloads are untouched, and in C++ they still raise 9.

Tests should check several things. A view lacking a family reports None for that family's members and raises 438 on invoke. This must hold for the St twins and for a differently-cased name. A view with the family still reads and writes the member. Unfamilied members work everywhere. PLSQLWhere round-trips on a class that has FlagShutDown. QPControl(-1) and QPControl(18) by name behave according to lenientSlotIndexes(). Other views tests may need a look where they reach members by name on classes that lack the family.